The server path that reads map tiles from PostgreSQL has no test that its rows match what plain ODBC returns. It prepares its statements once and takes binary columns as hexadecimal text, which it then decodes itself. A mistake there would quietly corrupt or truncate tile pictures, or break on a second read, and the map would still draw something. With loading moving toward a whole view per query from a server, this needs a test against a real server library. Its rows must match the literal statement's rows byte for byte, across repeated reads and awkward values.

The server-library test fixture already opens a real connection through `ServerConnection`, which owns an ODBC environment and connection handle and can run a statement and return the first value. It has no way to hand those handles to anything else. The tile readers in db/TileRows.h take a `kv::OdbcHandles`, so I'll add a small `handles()` accessor that returns the environment and connection with `SQL_NULL_HSTMT`. With that, one connection can drive both the plain reader (`kv::OdbcTileRows`) and the server reader (`kv::OpenTileRows`), and they can be compared directly.

The server reader differs from the plain one in two ways that can go wrong without anyone noticing. It prepares a keyed statement once and reuses it, so a second or third read may bind stale values or fail to reset the cursor. From PostgreSQL it also asks for binary columns through `encode(..., 'hex')` and decodes the text itself. That decoding can drop bytes, mishandle NUL or high bytes, or cut at the wrong place. On a full reload the loader now sends a whole view through this reader in one IN-list query per table whenever `remote()` is true, so this path carries most of the picture data from a server and needs its own check.

I'll use the plain reader running the literal statement as the reference, not hard-coded expectations. The thing I want to prove is equality with the way libraries have always been read. Comparing against the same statement's literal form also catches any difference in how `KeyedStatement` values turn into SQL. I'll still pin a few absolutes so the reference itself can't be wrong in the same way: the first picture must equal all 256 byte values, and the long one must equal exactly its first `capacity` bytes.

The data covers the awkward cases on purpose. One bytea holds every byte from 0 to 255. One row has both a NULL link and a NULL picture, and another has an empty bytea. A 10240-byte value must be cut at a capacity of 4000. The picture column is named `"pic""ture"`, so the hex wrapping has to quote an identifier that contains a doubled quote. A second table has a text third column, which must not be wrapped at all. The key list includes K9, which matches nothing, so missing keys must simply produce no row. Each table is read three times through the server reader, and every run must equal the expected rows, which exercises reuse of the prepared statement. `collect` also checks that the returned count equals the number of rows handed to the sink.

The encoding choice itself is checked through `pg_prepared_statements`. Exactly one prepared statement must contain the quoted `encode("pic""ture", 'hex') FROM tile_rows_test.pictures`, and none may contain `encode(` over the texts table. That shows the reader chose per column and prepared once rather than on every read. I'll also assert `server->remote()` is true and `plain->remote()` is false, since the loader's whole-view branch depends on that flag.

Cleanup matters here. The schema is dropped up front in case an earlier run left it behind. The server reader is reset before the final `DROP SCHEMA`, because its prepared statements probably still reference those tables. The tuple of key, link and bytes needs `<tuple>`, and `kv::SqlLiteral` from db/SqlText.h builds the literal statement, so both headers get included.